A download into a memory stream can hold far more memory than the stream limit. The vector doubles from wherever it happens to be, so near the limit old and new buffers together reach nearly twice the limit. An emptied stream also keeps its old room. Peak memory should stay within the limit, and emptying should free the room.

Today a stream's contents are a std::vector<uint8_t>. WriteStream grows it as needed, so growth follows the vector's own doubling, and the stream code gives callers no control over capacity. SetStreamSize to 0 empties the contents, but the capacity stays. A writer that knows its upper bound, like the download path with its streamBytes limit, can't choose its own growth steps. Nor can it release the memory after a failed or refused download.

I'm adding SetStreamCapacity. It clamps the requested capacity up to the current size, refuses anything past max_size, and does nothing if the capacity already matches. Otherwise it builds a fresh vector with exactly that reserve, copies the bytes in, and swaps. That way capacity 0 on an empty stream really frees the buffer, which shrink_to_fit doesn't guarantee. If allocation throws, it returns TQ_E_NO_MEMORY and the contents stay as they were. I also need the header declaration. The download side then picks its own room as the limit halved while it still fits. A test should measure peak resident growth against a small limit with an endless body, both announced and chunked.